The six ring animators (Version_0 through Version_5) each carry their own copy of the same code. Each has its own preset struct with a line width and a per-sound-class parameter map, its own field of view, segment count, ring geometry, phase and twist state, trigger and impulse tracking, and constructor/destructor scope logging. Tuning or fixing shared behaviour means editing six places, and the copies drift. I want these animators to share one common setup so each one only states what is really its own.

Right now Animator_Version_2 declares a Preset struct deriving from AbstractColorAnimator::Preset, with lineWidth defaulting to 1.85f plus a SoundClass→SoundClassParameters map. It also keeps mFov = 28.0f, mSegmentCount = 80, an mRing, and mPhase/mTwist/mTwistDirection. Its destructor exists only to open and close a logging scope. The constructor does the same beginScope/createPalettePlaylist/endScope routine as the other versions. The animate() code that sets thickness and aspect on the camera is also duplicated. Versions 0, 1, 3, 4 and 5 repeat almost all of this.

I'll move the common state into the ring base. The base constructor will take a name, a segment count and a field of view, and the Preset becomes a generic RingPreset templated on each version's SoundClassParameters. Version_2 then passes "Animator_Version_2", 80 and 28.0f and drops the fields the base now owns. Its lineWidth default needs care: Version_1 used 2.0f and Version_3 used 1.5f, so I still need to check where those per-version values get applied now that the per-version presets are gone. Stripes, camera tilt and roll stay local. A test should check that each animator keeps its segment count, FOV and line thickness, and that palette creation still happens once per construction.